The References sections in the time-series diagnostics docstrings name authors given-name-first, as in "G. M. Ljung and G. E. P. Box". Other modules are moving to surname-first ("Ljung, G. M. and Box, G. E. P."), so the rendered docs are inconsistent and harder to scan by author. Please convert every citation here to surname-first, keeping titles, journals, volumes, pages and years exactly as they are. Keep the wrapped lines within the usual width. Also, the runs-test formula sits in one display with a hand-wrapped line. Make it render as readable displayed equations instead.

Every function docstring in this module ends its description with a References block of numbered Sphinx citations. Today each entry starts with initials and then the surname: Ljung and Box, Durbin and Watson (two entries), Breusch, Godfrey, Box and Pierce, Wald and Wolfowitz, Levinson, Durbin, Brockwell and Davis (twice), Bartlett (twice), Burg, Schuster, and Welch (twice). The companion modules for the hypothesis tests and the unit-root tests are getting the same conversion, so this file would be the odd one out if I left it alone.

The rule I'm applying is "Surname, Initials." for each author. Two authors are joined with "and", as in "Durbin, J. and Watson, G. S.". For four authors the other module uses semicolons, but nothing here has more than two, so "and" covers this file. I only touch the author part of each citation. Titles in quotes, italic book titles like *Time Series: Theory and Methods*, journal names, volume and issue numbers, page ranges and years stay character-for-character the same. Moving the surname to the front shifts where each line breaks, so I rewrap by hand. Continuation lines keep the three-space indent under ".. [n]", otherwise Sphinx treats them as a new paragraph. The Welch entry is a good example: "method" drops to the second line. Brockwell and Davis no longer fits on one line, so "1991." wraps. I'd rather reflow by hand than run an automatic wrapper over the whole docstring, which would also rewrap the prose and the math.

The runs-test docstring has a single math directive that holds z, mu and sigma squared. The line ends after mu and continues with sigma squared on the next line. In a display that continuation doesn't produce a line break, so the whole thing renders as one overly long equation. I split it into two math directives: z and mu in the first, separated by a wider qquad, and sigma squared in the second. That's simpler and more portable than adding an aligned environment or explicit line breaks, and it matches how the variance-ratio and t-test formulas are being split in the other modules.

A few things need care. The "Student" citation in the t-test module is a pseudonym and stays as it is there. Nothing in this file is like that, but I shouldn't blindly prepend a comma to any single-word author. Duplicate entries, like Welch appearing in two docstrings and Brockwell and Davis appearing twice, should come out identical so the two renderings match. Citation labels [1], [2] and their order don't change, so any inline references to them still resolve.

Nothing outside the docstrings changes. Code, examples and doctest outputs stay untouched, so behaviour is the same. I should still grep the module for any remaining "Initial. Surname" pattern after ".. [" in case one slips through, and check that no rewrapped line is longer than the module's existing limit.

For checks, building the docs with warnings as errors should catch broken indentation or malformed math directives. A small docstring lint test could assert two things across the statistics modules. First, every reference line starting with ".. [" begins with a surname followed by a comma, or with a known single-name author like Student. Second, no docstring line exceeds the configured width. The existing doctests should pass unchanged, which confirms the Examples sections weren't disturbed.